Several GUI test files each carry their own copy of the code that lazily creates the QApplication before a suite runs. Each copy uses a different hard-coded program name. This duplication should become one shared way for a test fixture to get an application, so new UI test suites don't paste it again.

Right now the edit-panel fixture `PanelTest` derives from `EdicionTest` and overrides `SetUpTestSuite` to build a `QApplication` if `qApp` is null. It uses static argc/argv and the name "journaldoc_edit_ui_tests". The window tests do the same in a free `crearAplicacion()`, called from the `SetUpTestSuite` of both `VentanaTest` and `DocumentoVentanaTest`, under a different name. I want a single header with a mixin template, `ConAplicacion<Base>`, that wraps any fixture base and supplies that static suite setup. Then `PanelTest` becomes `ConAplicacion<EdicionTest>`, and the window fixtures use `ConAplicacion<::testing::Test>`. A template works better than a common base class because `PanelTest` already has a base with its own `SetUp`.

I need to keep the `if (!qApp)` guard, because several suites in one binary must share a single instance. The argv storage must stay static, since QApplication keeps a reference to it. Existing `SetUp` overrides still call the original base, such as `EdicionTest::SetUp()`, and should need no change. Each suite should also still construct its widgets with an application present. That is the real check for this change.